A later start hands whatever path it was given to the running window, even one it could tell by itself will not open: a missing path, a folder or something that is not a regular file. Such a start should say why on stderr and open nothing, rather than bother the window.

Today `start` does two jobs in one call. It sets `stepMs_`, takes the lock and, when the lock is already held (EWOULDBLOCK), goes straight into `handOver`. `main_` works out the route before it knows whether another instance runs at all. So it has no point at which it can judge the file before sending it. I will split `start` into `claim` and a public `handOver`. `claim` returns a new `Role::Running` when the lock is held, and `start` stays as `claim` followed by `handOver`, so existing callers and tests keep working. `main_` then builds the route only when `claim` returns Running and checks the path with stat. That check follows links, so a link to a recording still counts as the recording.

One alternative is to check the path inside `handOver`. I reject it because `SingleInstance` should not care what a file is. An empty path means nothing was named, so it still goes to the front. A missing path, a folder or a non-regular file produces a message instead and is never sent. The test timeouts need to grow to about a minute where the sender does its part. `ConductCase` needs a per-case `stepMs` so that a stalling sender is still cut off by the short limit. Tests should pin down that `claim` returns Running when the lock is held and that `handOver` alone still returns HandedOver or NoAnswer.